The end-to-end tests repeat helper logic. Waiting until the frame counter has moved by a given number of seconds lives only inside one screen test. Comparing a window's placement is spelled out field by field, with a hand-built message. Both belong in the shared game driver so that any test can use them.

Right now the level-change frame-rate test carries its own lambda. It reads FramesShown, then polls until the counted seconds have moved on by the amount asked for. It gives up after 10 s, or as soon as the game stops running, and throws Failure. The Startup tests compare Placement by listing x, y, width and height in an EXPECT_TRUE and then write the "WxH+X+Y" text out by hand. I am moving the wait onto Game as AwaitFramesFor, next to FramesShown. It uses SteadyClock, SecondsSince and Pause instead of the test's Stopwatch and Hold(0.1). The 10 s limit, the Running check and the failure message all stay as they are.

For Placement I am adding operator== and an operator<< that prints the -geometry form. With those, EXPECT_EQ both compares and prints the values on a mismatch. The header needs <ostream>, and the screen test no longer needs failure.h. In the F11 test the old check looked only at x and y of the full-screen window. Comparing whole placements now also checks that the full-screen size is 1024x768, which is a stricter test. The 800x552 window check stays the same.